Stored dates need one clear definition that holds wherever a date is read. A date parsed from text and a date read from the database engine's raw bytes should be accepted or rejected by the same rule: a real calendar day written exactly as zero-padded YYYY-MM-DD, years 0001 through 9999. This prevents the two paths from disagreeing about which values count as valid dates.

The existing test shows parseIsoDate already rejects impossible days such as 2004-02-30. Values that arrive as raw bytes from the engine need a check of their own that takes a byte array. If that check is written separately, it can easily accept things the text parser refuses, or refuse things it accepts. I want one predicate, isStoredDate, taking the UTF-8 bytes, and I want the test to prove it agrees with parseIsoDate on every input. Probably the cleanest way is to have both share one strict-form check with a calendar-validity step, instead of leaning on a lenient library parser that might trim whitespace or accept other digit sets.

The edge cases the test needs to cover: leap-day validity (2004-02-29 accepted, 2003-02-29 rejected), month 00 and 13, April 31, year 0000, and the boundaries 0001-01-01 and 9999-12-31. On form, it should reject a single-digit month, leading or trailing spaces, slashes, dotted European order, compact 20040305, the empty string, and full-width digits, which a Unicode-aware digit check would otherwise let through. A table-driven loop that asserts both functions on each case, plus one check that the parsed value equals QDate(2004, 3, 5), pins this down.